Printing a filled-in form does not work yet: the form never gets a report to print, and nothing copies the values the user entered into it. Printing should load the form's print template and put each data item's value into the report object of the same name, with marks for radio and check choices. It should then show the preview, so the paper form matches what was entered.

Today the helper header has binders, collectors and the save path. The form's FormCreate leaves FReportComp null, so PrintReport has nothing to fill. The form is the right place to own the report, because it loads the template and later adds the verify codes and the attachment page. So I give the helper a SetReport setter that the form calls before every fill, plus FillReport and ShowReport. The helper should not create or hold the report itself. The filling lives in a new source file and works only on the report's objects. It never touches the document or the controls.

Items are dispatched by their type attribute. Radio groups get a filled or empty circle, depending on whether the key equals the field value. Check groups get squares, depending on whether the key is in the key list. Everything else is treated as a plain item.

There are edge cases. A radio group without a Field attribute keeps the template text. An item with no type is skipped. A missing report object or control brings up a warning instead of stopping the fill.

Tests should check the marks for a chosen key and for an unchosen one. They should also check that filling twice leaves the document unchanged.